Tests in this test binary share one process, so each one inherits state from the tests before it. That state includes leftover windows, palettes and dialogs, globals changed by a previous run, files written to the scratch folder, and a cursor hidden by typing. Each test should start as if it had the process to itself, so that results do not depend on test order.

Today the gtest listener in this main file resets only the answerer at test start. A session whose run ended through a caught exit leaves its windows, dialogs and palette pointers alive, along with globals like locknum, needtosave and the marquee state. The preferences, home and data folders under the scratch directory also keep whatever earlier tests wrote. The next test then sees a program that does not look freshly started. I want both the file state and the program state cleared at each test start. The fix is for OnTestStart to call clear_scratch_dir and then start_clean from the session support code. clear_scratch_dir closes the open preferences first, because otherwise they would write themselves back. Session::run also calls start_clean itself, so the runs within a single test are isolated from each other too.

One leftover lives in the toolkit rather than in program globals: a cursor hidden by typing stays hidden. The natural way to undo that is the way a user would. I send a synthetic mouse move to the application instance, which makes the cursor show again. That needs the QMouseEvent include. A test for this should run two tests in sequence, with the first leaving a palette open, preferences written and the cursor hidden. It should then check that the second test starts with none of these.